The audio quality test lets measured leading silence miss the expected value by up to 30 ms, the same slack it gives trailing silence. That is too loose to catch a lead-silence measurement that is off by tens of milliseconds. Leading silence should match within 5 ms; trailing silence keeps 30 ms because lossy codecs pad the end.

In EachCopyShowsWhatWasDoneToIt, each Row carries an expected nLeadMs and nTrailMs, and the loop checks both against q.nLeadSilenceMs and q.nTrailSilenceMs with EXPECT_NEAR and a 30 ms tolerance. The Row comment states only "within 30 ms". The wide margin is needed at the tail, where a lossy codec's padding shifts where the audio ends. Using it at the head as well means a copy whose leading silence is mismeasured by nearly 30 ms still passes. So I tighten only the lead check to 5 ms and leave the trail check at 30 ms. I also reword the Row comment so it gives both bounds and says why the tail is looser. I'm not adding a separate tolerance per row: one limit for each end keeps the table readable.

The edge case to check is the lossy rows. Their nLeadMs expectations must already be within 5 ms of what is measured. That probably holds only if decoding drops the encoder's leading delay, so those rows need a look. The test then holds lead silence to 5 ms for every copy and still lets codec padding vary at the tail.